Starting the launcher can stall because the account store is read synchronously during construction, and opening a token may wait on the system keyring. Startup should stay responsive while the accounts load. Account saves still pending at exit must complete rather than be lost.

Right now `LauncherApp` builds its state in a fixed order: the runtime first, then the account record, then the catalogue record with its fetch started, and so on through to the local instance list. The account record's store is read inline, so if opening a token waits on the keyring, everything after it waits too, including the catalogue fetch. I'm moving that store read onto the background, the same way the catalogue fetch already runs, rather than reordering construction. Reordering would only move where the stall happens.

Once the read and the saves run asynchronously, shutdown has to handle them. The destructor already shuts the runtime down first, so jobs stop before the records they write to are freed. After that, any account saves still queued should run to completion so no credential change is dropped. The constructor and destructor comments need to describe this. A test should check that construction returns while the keyring is blocked, and that a save queued just before destruction is persisted.